The PRC file chooser header holds a program-wide global, ChosenPrcFile, and gives its lookup function the unclear name fPrcFileChooser. Program-wide state should live with the program's other shared state, not inside one dialog's header. The lookup should get a name that says what it returns, so callers and tests read plainly.

Right now the chooser header declares the inline QString ChosenPrcFile. That value is the bare name of the PRC file last confirmed with OK, and it is emptied whenever the chooser is loaded. The same header declares fPrcFileChooser(), which returns the loaded chooser or nullptr. Other globals, such as CurrentKey, SelectedModel and DialogOK in the connection type dialog and PortTable in the settings header, are also scattered across module headers. I'm gathering them into a shared program-state header, and ChosenPrcFile goes there too. That way a module that only needs the chosen name does not have to pull in a dialog.

The chooser's source and the chooser tests still use ChosenPrcFile, so both need to include the new programstate header. ChosenPrcPath() stays declared in the chooser header, and its comment still refers to ChosenPrcFile, which now lives elsewhere. The lookup becomes loadedPrcFileChooser(), which says what it returns. Every caller has to change with it: the definition, the test helpers freshProgramFolder and showAndOperate, and the test code that checks whether the chooser is loaded. Behaviour stays the same. The tests should still show that OK hides the chooser without unloading it, that the close box unloads it, and that ChosenPrcFile is empty when no 6650 file exists.